Recording why the program stops is spread across two places. The app keeps its own closing-reason atomic and points the foundation layer at it through a store-redirection hook that tests also swap in and out. I want one closing-reason variable owned by the foundation run state that every layer and test reads directly, so stop handling is simpler to follow and to reset.

Right now this file defines `closingReason` and uses a static initializer, `closingReasonRegistered`, to hand its address to `gf_setClosingReasonStore`. The foundation layer keeps `ownClosingReason` plus an atomic pointer that `gf_requestStop` and `gf_closingReason` go through. Tests register their own atomics and must remember to reset the store to nullptr. Registration depends on static initialization happening, and `gf_resetRunStateForTest` has to touch `closingReasonRegistered` just to keep it referenced. Moving the single definition into the foundation run state removes the indirection and the hook entirely.

In this file I drop the definition, the registering initializer and the `(void)` use. `gf_resetRunStateForTest` keeps assigning `closingReason`, which now resolves to the foundation global, so this file probably has to see its declaration through the foundation run-state header, and I should check that it does. Tests that set up private stores switch to the shared global, and stop state can be cleared under the stop mutex. A test should check that a failed request shows up as SIMCONNECT_ERROR in `closingReason` itself.